When several documents are opened at once, for example at launch or from the desktop, only the first one loads. Every document that arrives while a load is running is dropped with a warning. Each requested document should open in turn, in the order given, once the window is free again. This should hold even after a load fails. A close request that comes in while a load is running must not delete the window under that load.

Today Event_OpenDocument asks WindowMain::isBusy() and drops the item if the window is busy. A real load lets the event loop run, so the later open-document events arrive inside the first OpenFolder and are lost. I also worry about closeEvent. It only defers when isBusy() is true. Closing deletes the window, so a close that lands in one of those event-loop turns could destroy it while a method is still on the stack. That method could be a load before the cancel button is enabled, or one that has already re-enabled it. A busy check alone misses these windows of time, so I count the methods that yield with a scoped YieldingMethod guard. isIdle() then means no yielding method is active and the window is not busy.

In closeEvent I set m_closeDeferred while the count is above zero. When the outermost guard is released, it queues close() from the event loop if a close was deferred, and emits becameIdle if the window is not busy. EnableAllButCancel emits the same signal when the window is idle. The app keeps a queue of pending documents. It listens to becameIdle with a queued, unique connection, so a failed load still drains the rest of the queue. The queued connection also keeps the drain out of nested calls. I still need to wrap the yielding methods, probably OpenFolder and its relatives, in the guard. Tests should pin down that two documents sent while busy open in order only after the event loop runs, that three real loads sent from the loop stay in order, and that a document after a failed one still opens.